Playlists saved by other players as UTF-16 M3U files, with a byte-order mark, do not come through correctly today. Entries such as non-Latin file names should load as the same paths they name. That way lists written by common Windows tools open like any other M3U.

The M3U test already covers two decodings. A Latin-1 list gets decoded as Latin-1. UTF-8 bytes for "café" resolve against the base folder to /lists/café.mp3. A UTF-16 file is different: it is full of zero bytes and starts with FF FE, so neither of those decodings can turn it into text. The lines "#EXTM3U" and "曲.mp3" would come out as garbage rather than a comment and a path. In the parser, I mean to detect a UTF-16 byte-order mark and decode with it before any line splitting, rather than widen the Latin-1 fallback. The list-file check elsewhere already lets FF FE and FE FF heads through the zero-byte test, so the parser is where the decoding belongs.

The test should build the text as a QString that starts with U+FEFF and uses CR LF endings, and take its little-endian UTF-16 bytes. It should expect exactly one entry, /lists/曲.mp3. That result shows the BOM is dropped, the #EXTM3U line is skipped as a comment, the CR is stripped, and the relative name is joined to kBase. The test probably assumes a little-endian host when it takes utf16() raw, so I keep it to the little-endian form.